The diagnostics screen takes the whole app context, so it depends on everything the app holds. It is also hard to build in a test. It should be handed only the diagnostics service, the connectivity supervisor and the DNS leak test address it actually uses. The other screens are being narrowed the same way.

Right now DiagnosticsScreen takes an AppContext& and passes it whole to DiagnosticsController. Any screen or test that builds it therefore needs the complete context. The home, account and config screens are moving to explicit dependencies: HomeServices, a shared_ptr<BackendApiService>, and so on. Diagnostics should follow the same pattern. The controller probably needs a diagnostics service, something to read connectivity status from, and the leak-test URL. I'll pass a shared_ptr<DiagnosticsService>, a const ConnectivitySupervisor& and a const QUrl& for the DNS leak test, and forward them to the controller with std::move on the pointer. That needs <utility>.

I won't bundle these into a struct as HomeServices does, because three arguments are few enough to pass directly. The DiagnosticsController constructor and its header have to change to match. Whoever builds the screen, probably the main window, must now supply these three values from the context. A test should build the screen from a stub service, a supervisor and a fixed URL, with no AppContext at all.